The life-cycle savings entries have no field for energy price escalation, so every figure treats the yearly energy saving as flat at today's price. Users who expect energy to get dearer need a way to enter that rate. Screen-reader users also need each entry to tell them what values it accepts.

Today LifeCycleField has seven fields, from PcPrice to EmissionFactor, and kLifeCycleFieldCount is 7. Each field gets its rule from lifeCycleRules() and lifeCycleRule(). Nothing in this header can describe a field's accepted values in words. I am adding EnergyEscalation between DiscountRate and EmissionFactor and raising the count to 8. That means the rule table, the CSV column table, the savings window's entry count and anything indexed by field all have to follow the new order. Where those tables hard-code 7, I will tie them to kLifeCycleFieldCount so a missed update shows up at compile time.

For accessibility I will build the accepted-range text from the rule itself, so the description cannot drift from the actual limits. A separate hand-written string per field could. The function takes Separators so the numbers are formatted for the user's locale. Years is the special case: it needs whole years, from kMinYears to kMaxYears. For the other fields the text depends on the empty behaviour. Zero says empty is 0. NotGiven says there are no CO2 figures. Refused just ends the sentence. Tests should check the exact sentences and check escalation through the discounted payback and the break-even cases.